The application shell mixes two jobs. Besides creating the tray item, popover and desktop window and routing clicks, it also holds the popover's page state: AI settings, watchlist manager, detail symbol and chart entrances. It also computes everything both surfaces draw, such as display order, detail quote and the main window's data. The desktop window reaches back into the shell for that data, its actions and the quit signal. I want the view-independent state and data moved out of the shell into a layer that both surfaces read. Then the shell only wires surfaces, and the window no longer depends on the shell.

Today AppShell owns the WatchlistManager, the booleans m_configuringAI and m_managingWatchlist, m_detailSymbol and ChartEntrances. It also offers mainDisplayQuotes, currentMainDetailQuote, mainWindowData, quoteDetailData and a private displayQuotesWith that pairs the display order with a DecisionEngine. Its constructor listens to a long list of KestrumApp signals: titleChanged, refreshStarted/Finished, settingsChanged, homeSeriesUpdated and detailUpdated. Some of these filter on the page flags before calling refreshPopoverIfVisible. MainWindow takes the whole AppShell, pulls actions from it and asks it for mainDisplayQuotes to settle its detail symbol. The data structs MainWindowData, MainDetailData and MainQuoteRowData live in the window's view header.

The cause is that presentation logic grew inside the class that also owns widgets. Which page the popover shows, and when a data change is worth a redraw, are decisions that don't need a widget. Living in AppShell, they can only be exercised by constructing the whole shell with a status item and popover. The main window's dependency on AppShell is circular in spirit, since the shell owns the window.

I'll introduce a Presenter, held by value in AppShell and constructed from the app, that owns the WatchlistManager and the page state. It computes the popover and main-window data and emits pageChanged, popoverDataChanged, statusTitleChanged and mainSectionRequested. AppShell then connects just the first three of those signals plus the beep. A new private pageChanged follows the presenter's page: it pins the popover on the AI settings page and redraws when open. makePopoverController just builds the widget for the presenter's settled page. homePageData stays in the shell, because the first-launch hint and the panel item are shell concerns. watchlistManager() forwards to the presenter so existing callers keep working, and presenter() is exposed. The data structs move to a presentation-side MainWindowData header that the view header includes.

I considered keeping the flags in AppShell and only extracting the data functions. That still leaves the signal filtering, which is the subtle part, in the shell. A presenter owning both state and filtering is the cleaner line. MainWindow now takes the Presenter, the CardActions and the ActionCollection explicitly, and createMenus receives the actions. It listens to the presenter's manager for watchlistChanged and to mainSectionRequested for setMainSection. It also applies the window level immediately on settingsChanged so an always-on-top toggle from a menu shows at once. The detail-symbol settling moves out of the window. The hookup to AppShell::quitRequested that flushed a pending frame save is dropped from the window side. I need to check that the shell still flushes the debounced save on quit, otherwise a recent move is lost.

Member order matters. m_presenter is declared right after m_app, so it exists before the status item, popover and actions and outlives the window. m_mainWindow remains last, because the window holds references to the presenter and to CardActions, so it must be destroyed first. The CardActions instance handed to the window must therefore live at least as long as the window, which I need to check at the call site in ensureMainWindow.

The old filtering rules need to be carried over faithfully. Settings changes don't refresh the AI settings page, because it shows its own status. Home series updates matter only on home. Detail updates matter only for the selected symbol. A detail symbol whose quote left the watchlist falls back to home. Tests should target the presenter directly. They should cover the page order (AI settings, manager, detail, home), the fallback when the detail quote is removed, which app signals emit popoverDataChanged on which page, the main-window display order and detail-quote choice, and the detail-symbol settling that used to pick the first display row.